Downloaded patent files are held whole in memory before being written to disk, and the command-line fetcher buffers each body before printing it. Large files therefore use memory in proportion to their size and can run into the client's body-size limit. Bodies should be handed on piece by piece as they arrive, so any length passes through in bounded memory.

The page-getter interface in this header fetches only through `get`, which returns the whole body as a string. Every caller that saves or forwards a file has to wait for the complete body and hold all of it. The HTTP client is gaining a second `Get` overload that pushes blocks to a `BodySink`. I need the getter abstraction to expose the same thing, so the download command can stream a file straight into its destination. I make it a virtual `getTo` with a default body rather than a pure virtual. The default calls `get` and passes the result to the sink in one piece. That keeps existing getters, and probably test fakes, compiling and behaving correctly, while the HTTP getter overrides it to stream for real.

The default skips calling the sink when the body is empty, so sinks must not rely on being called at least once. That means including `retrieval/BodySink.h` here. The whitespace in the host comments just gets realigned. Tests should pin down that the default delivers the whole body exactly once, makes no call on an empty body, and that the HTTP getter forwards to the streaming client call.